The code no longer matches the formatter's style. Lines are wrapped more narrowly than the configured column limit allows, and some include blocks are out of alphabetical order. Reformat the sources to the current style so that formatting checks pass and future diffs show only real edits.

This header declares AllTransmitKinds, the array of transmit kinds in the order an unattended run sends them. The initializer is wrapped over three lines, which looks like it was laid out for a narrower column limit than the one now configured. With the current limit the formatter packs Estoque, Entradas and Saidas onto the first line and puts Dispensacoes and SemCartao on a continuation aligned under the first element. The same thing happens to AllMovementKinds and to several calls and loops in the synchronization code, and include blocks elsewhere get sorted alphabetically.

I am running the formatter over the project rather than re-wrapping by hand, so the result is whatever the tool produces and the check stays clean. The element order carries meaning, since it is the send order, so I confirm that only whitespace moves. No behaviour changes here. The existing tests should pass unchanged, and a format check in the build keeps this from drifting again.